The convert, average and replace commands each write a spectral file and an L*a*b* file, and average can also write a report. Each file is written whole or not at all, but they are saved one after another. If a later one fails, for example because its folder does not exist, the disk fills or the folder refuses, the earlier one has already replaced its old file. The user is left with a new spectral file beside an old L*a*b* file. A failed save of files that belong together should leave every old file untouched.

Right now WriteDocumentFile does everything in one call. On both the Windows and the POSIX path it checks the target and opens a QSaveFile beside it. It writes the bytes and commits straight away, and the commit replaces the old file. Devices and pipes are the exception: they are written through in place and return early. The commands call WriteDocumentFile once per output inside a single try block. So when the second call throws, the first output has already been committed. Making all documents before writing any, which the commands already do, does not help, because the writing itself can fail partway.

The fix is to split the work into two steps. First, write every document to its temporary file. Then commit them all, once no write has failed. I am turning the body of each platform's WriteDocumentFile into a helper, writeBeside. It does all the checks and the writing and returns the still-uncommitted QSaveFile in a unique_ptr. It returns nullptr for a device or pipe, which has already been written through. The commit becomes replaceWith. WriteDocumentFile is then simply writeBeside followed by replaceWith, so its behaviour and error texts stay as they are. The new WriteDocumentFiles collects every returned file first and only then commits them in order.

If any writeBeside throws, the unique_ptrs already collected are destroyed without being committed. QSaveFile then discards their temporaries, so no stray files are left and no old file is touched. Returning a heap-allocated QSaveFile is the simplest way to carry an open file out of the helper. I could have threaded a callback or a list through each platform branch instead, but that would tangle the two #ifdef halves. The shared commit step also moves into a common anonymous namespace outside the #ifdef.

The commit step flushes each file to disk. Committing several files one after another would mean waiting on each flush in turn. On Linux I can first call sync_file_range with SYNC_FILE_RANGE_WRITE on every handle to start writeback for all of them. The first commit's flush then carries the others along, and later commits find little left to do. This only affects timing, so other platforms skip it.

There are some edge cases. A device or pipe output is written at once during the first step, as before, because it cannot be held back. If the same path appears twice, two temporaries are made and committed in order, so the last one wins. A file path whose folder is missing fails at QSaveFile::open with the usual "Cannot create file" message.

Outside this file, the header needs the declaration, with a comment saying the errors are the same as WriteDocumentFile's. A small console helper, WriteOutputFiles, builds the path-and-bytes list from the options that are set and prints the error the way the commands do now. Convert, average and replace then call it instead of looping over WriteDocumentFile. For average, the report CSV should only be built when its option is set. The test should write a pair where the second path sits in a missing folder and check the error text. It should also check that the first file still holds its old contents and that the folder contains only the two original files. Finally, it should confirm that a valid pair replaces both files and that a repeated path ends with the last bytes.